When the video search results grid is scrolled through a large result set, the process's memory keeps growing and does not come back down. Every result item holds its own freshly built text copies of the site id and the camera id. This is true even when thousands of items come from the same few cameras. That duplication adds up across pages of results. Items from the same camera should share one copy of these identifier texts instead of each building its own. Memory use should then track the number of cameras, not the number of rows.

Today GetDataByIndex walks the rows from GetVideoFiles and builds one CCustomVideoData per row. For each item it calls QString::fromStdString on key.GetVal_site_id() and key.GetVal_resource_id() and inserts the results as KeySiteId and KeyCameraId. Each of those calls allocates a new string buffer. A page of thousands of rows from a handful of cameras therefore carries thousands of identical site and camera strings. Further down, the function already keeps a per-camera cache, flags_by_camera, keyed by the (site id, resource id) pair. Its purpose is that GetCameraFlags is called once per camera rather than once per row.

That cache is the obvious place to put the strings. I am widening its value into a small struct holding the CameraFlags plus the two QStrings, built once when a camera is first seen. QString is implicitly shared, so inserting camera.site_id and camera.camera_id into each item only bumps a reference count, and all items of a camera point at one buffer. A second map just for strings would mean another lookup on the same key for no gain. Interning the strings globally across calls would keep them alive past their use and needs its own lifetime handling, so scoping the cache to one call is enough.

To make this work, the lookup has to move up, before the KeySiteId insert, instead of sitting after the time text as it does now. The flags then read from the same entry, so GetCameraFlags is still called once per camera and the flag values inserted stay the same. The key pair is built from the same getters as before, so the cache hit rate does not change. One edge case is empty ids. They simply map to one shared empty entry, and the text content each item holds is identical to before. Alongside this, the thumbnail tile code is reworking how its images and object name are allocated for the same memory goal. That is separate from this function.

A test should check that two items from the same camera return KeySiteId and KeyCameraId values with equal contents. Ideally they should also share data (the same constData pointer). Items from different cameras should get their own values. The flag keys should stay correct for each camera, and GetCameraFlags should run once per distinct camera.